Dialogs built from templates set their controls in dialog units of the template's font, but those units come from the face that is actually drawn. That face measures differently from the face the template names. As a result, captions such as a button's 打印当前页, a check box's 启用 or a static text's 余额计算日期 can be wider than the control that holds them, and they get cut off. Every caption should fit its control. When a caption fits, its control should keep the template's font.

Right now build_controls takes the dialog units from base_units_of on the font that fonts::template_font returns. That is the font Qt actually draws, not the face the template names (宋体 here). Control rectangles, the closed height of a combo box, and the static-text word-wrap threshold all follow that drawn font. Its metrics differ from the original face, so a rectangle the template sized for its caption can end up too narrow in pixels. The wrap check also compares against label->fontMetrics().height(), which is the drawn font's line, not the template's.

The project is gaining original_face_metrics with template_base_units(face, points), and caption_fit with fit_caption, caption_fits and caption_width_needed. The builder will take its units from template_base_units and then call fit_caption on each control after setting its geometry. fit_caption shrinks a control's font only when its caption doesn't fit. I prefer this to widening controls, because widening would change the template's layout and could push a control over its neighbour. I also prefer it to shrinking the whole dialog's font, which would punish every control for one long caption.

This test file's existing placement test has to move to template_base_units. Otherwise it would check pixel positions against units the builder no longer uses. That means including original_face_metrics, plus caption_fit for the new test and QFontInfo for reading pixel sizes.

The new test needs a template where the outcome is certain. At 宋体 12 the units are 8 pixels across. 打印当前页 is five 16-pixel ideographs plus the button's margins, so it needs more than 40 units and less than 60. I'll put it in two buttons, one 40 wide and one 60 wide. I'll add a check box 20 wide whose 启用 also has to make room for the box itself, and a 40-wide static holding 余额计算日期. For every control the test checks that caption_fits holds and that caption_width_needed is no more than the width. It then compares against the dialog's own pixel size. The narrow button and the check box must come out smaller. The wide button must stay exactly at the dialog's size, which pins down that a caption that fits keeps the template's font. The static is held only to fitting, since wrapping or shrinking could each make it fit. One edge case for fit_caption is a caption that won't fit at any reasonable size. I'll check how fit_caption behaves at its lower bound; this test doesn't cover that case.